The at-the-limit test for player changes repeats the full `state.canChange(5, …, GameTime(…))` call in every expectation. That buries the one or two values that actually differ between the checks: the type, the play mode, the cycle and the stopped count. The five checks should read as plain variations on player 5, so a reader can see at a glance what each one probes. What each check asserts must stay the same.

In AtTheLimitOnlyFreeChangesRemain, after three changes are made, five expectations each spell out `state.canChange(5, type, mode, GameTime(cycle, stopped))` in full. The player number is always 5. The cycle is always 1500 or 3000, and the stopped count is 0 except in the last check, which uses 2. The repetition hides the differences that matter: which play mode, which cycle, and whether the type is 0 or 4. Other test files are getting the same treatment, with small helpers like the referee's `expectState` collapsing repeated checks. So the local choice here is a lambda inside the test that captures `this` and forwards to `state.canChange`.

I'm keeping it a lambda rather than a fixture method because only this test needs it. Giving `stopped` a default of 0 keeps four of the five calls short. The last check passes 2 explicitly, so the stopped-time case still stands out. A one-line comment says what the lambda's arguments mean. The expected truth values, the modes, the cycles and the types must stay exactly as they are, so the test keeps asserting the same behaviour. The test still passing unchanged is the check that the rewrite is faithful.